A screen reader's press on the mode that is already chosen runs that mode's handler again. A mouse click or the space key on it does nothing. The press should behave the same way: the mode stays chosen and nothing runs, so screen-reader users get the same result.

Today `ModeButton` is a private class in the main window's file. When the button is already checked and a mouse release, key release or timer event arrives, it handles the event inside a `QSignalBlocker`. That is why a mouse click, the space key or a shortcut's delayed click on the chosen mode runs nothing. A screen reader's press takes a different path. The accessible interface in the accessible-names code calls `button()->click()` directly, so none of those events occur. `clicked` is emitted and the handler runs again.

I can't fix this inside `ModeButton`. `click()` is not virtual, and the class's comment says code that clicks the button must still run the handler. So the check belongs in the accessible press/toggle action. When the button is a `ModeButton` and is already checked, the action returns. That file needs the type, so I'll move the class into its own header, probably `shell/modebutton.h`, and include it from both files.

The guard applies only to checked mode buttons. The existing early return for a disabled widget still comes first. An unchecked mode button and any other checkable button still get clicked as before.

The test should press the chosen mode through accessibility and check four things: the press reports success, the mode is still the only checked one, the handler ran zero times, and the other panels stay hidden.